The platform layer ignores the boolean results of calls that can fail, such as clipboard writes, sound playback, registry writes, console calls and number parsing, and nothing flags callers that drop them. The magic numbers 2, 3 and 32 also sit in comments and in the shell-open check. We want the compiler to warn when those results are discarded, named constants used in place of the bare numbers, and the fake test service kept in line with the interface.

The service interface declares setClipboardText and playSound as plain bool virtuals, so a caller can throw away a failure without any warning. ShellOpenResult defaults code to 0 and tests `code > 32`, so its meaning depends on knowing that 32 is the shell's highest error number. The success value is a constexpr named ShellOpened, which does not follow the k-prefix style used for constants. In the fake service the overrides only repeat `bool`, and `_shellOpenResult` starts at ShellOpened. I am renaming the constant to an inline constexpr kShellOpened. I am also moving ShellOpenResult below the ShellOpenError enum so its default can be ShellOutOfResources and its check can be `code > ShellDllNotFound`. Both values are the same as before (0 and 32), so behaviour does not change.

Marking the pure virtuals [[nodiscard]] is what gives callers the warning. I am also marking the fake's overrides so the test double reads the same and warns when called directly. The fake's comment and its initializer need the new name, and the desktop service's openDocument needs it too. Every caller that drops a result now warns, so those sites probably need a look: they should check the result or discard it explicitly. A test should confirm that the fake returns kShellOpened unless told otherwise, that opened() is true for it, and that opened() is false for ShellDllNotFound.